A pipe can be drawn from an apparatus back into that same apparatus. Such a pipe carries nothing, and the engine rejects it. The pipe reader is also too forgiving. Extra conditions stored under a name the list lacks are silently dropped, and a name stored twice silently overwrites the first value. Pipe ends that name an apparatus the plant does not have, or that loop back to their own start, go unnoticed. A damaged pipe record should fail the read and say which pipe is wrong and why. Drawing should refuse a pipe into its own start.

Today the first check in `TPipe::FinishOn` only refuses a null target, so ending a pipe on the apparatus it started from succeeds. `ReadList` walks the stored properties and copies each value into every slot with the same name. A name that matches no slot is dropped, and a second copy of a name overwrites the first. When the count is negative it calls `is.refuse()` with no message. `LinkApparatus` looks up `EntranceNr` and `ExitNr` when they are non-zero, but nothing checks whether the lookup found anything or whether both ends name the same apparatus. A damaged file therefore either loads wrong without a word, or fails with no hint at the cause.

Both problems come from the same gap: the writer stores every slot once, by name, and the pipe ends by apparatus number, and the reader never holds the file to that. The fix in drawing is small. `FinishOn` also refuses when the target is `AppAtEntrance`, the same rule the engine applies. In `ReadList` I find the matching slot and keep a vector of flags for slots already read. A missing name or a repeated name refuses the stream with a message built from a `what` argument, such as "its extra conditions". The read also stops as soon as the stream goes bad. The test expects these messages prefixed with "pipe 1:", so the pipe reader probably adds that prefix. Where that prefix comes from, and where the not-a-number check on a property value is made, still needs a look. The apparatus tests expect a parallel message about DELP, which suggests the check sits in the shared property reading.

The ends can't be judged while a single pipe is read, because the apparatus aren't known yet. So I give `TPipe` an `EndFault` method that is meant to run after `LinkApparatus`. It reports a non-zero number whose lookup left the end unlinked, or an entrance equal to the exit, and returns an empty string otherwise. I could have folded this into `LinkApparatus` itself, but keeping the judgement separate lets the linking stay as it is. The caller can then decide how to report the fault. The pipe array needs the same method, which probably returns the first fault among its pipes; that still needs checking. A small `Named` helper calls a shaft "shaft" with its number made positive, as its label shows it.

The edge cases need care. An end numbered 0 is open, the way a connection ended in the free leaves it, so it is not a fault, and two open ends are not "into itself" either. A stored word 0xFFFFFFF6 has to print as -10, so the number must be formatted as a signed int. A number that names another real apparatus of the plant is just a value and must pass.

Another test built a shaft from the generator's left shaft point to its own right one. With the new rule it has to become a shaft ended in the free. I build it from `GetShaftPoint` and `Activate` instead of the connect helper. Other callers that connect an apparatus to itself may need the same treatment.

The tests should pin down that `FinishOn` on the pipe's own start returns false and leaves the points unchanged. They should check each damaged type or point count with its exact reason through `LoadAll(bytes, &reason)`. They should cover a foreign name, a duplicated name and a NaN value in the extra conditions, each with its message. Finally, `EndFault` should be checked for a huge number, a negative number, a self-loop, open ends on either side, another valid apparatus, and the intact plant giving an empty string.